The same facts are checked at several layers of the test suite. Here, the video decoder's load tests open each bad media file and each real test video again, even though other suites already cover them. One example is the application-level bad-input table, which has rows for empty, text, audio-only and truncated MP4 files. This duplication makes the suite slower and more brittle, and several tests have to change whenever one behaviour changes. Each behaviour should be pinned once, at the layer that owns it. The decoder load tests should keep only what no other suite checks.

The file has two test groups that read real media from disk. VideoDecoderBadInput is parameterised over BadMediaKind::Empty, Text, AudioOnly and TruncatedMp4NoIndex. For each kind it opens FileStream(BadMediaFile(kind)) and expects Load to return false with exactly one "error 0" event. Load_RealFiles_ReportSizeRotationAspectAndRate loads four TestVideoKind files: H264Mp4, Rotated90Mp4, NonSquareMp4 and OddSizeWebm. For each it checks width, height, rotation, output size and pixel aspect against the expectations listed in the test and frame rate against TestVideoSpec, then checks that a resolution divisor of 2 halves the output width. At the end it expects no listener events. Both groups are the only reason this file includes support/TestMedia.h.

The bad-file group duplicates the interop bad-input table. That table already has rows for EmptyFile, TextFile, Mp4TruncatedBeforeItsIndex and AudioOnly, all with Outcome::kNotAVideo, which means one ErrorOccured 0 and nothing else. Those rows check the same outcome through the public interface the application uses, so the decoder-level copy adds little. The real-files loop is probably covered by the decoder's walk over the files from the field. I still need to look at that walk and confirm it checks rotation, non-square pixel aspect and frame rate for these kinds before I delete the loop. If it does not, I would add those checks there rather than keep a second test.

I could keep the real-files loop and drop only the bad-input tests, or fold the loop into the scripted-video tests. Scripted streams cannot produce real rotation or aspect metadata, though, and keeping the loop leaves the overlap in place. Removing both groups keeps this file focused on load behaviour with scripted input. Load_AfterInitialization_FailsAndChangesNothing and the output-settings tests stay as they are.

The other suites get the same kind of trim. The interop bad-input table drops its RandomBytes row and the StepAll helper, and its header comment now says that stepping through a damaged file belongs to the decoder's walk. The program's md5 test runs only on the open-GOP video. The interop event-order test stops checking how progress is rounded and how it grows, and leaves that to the listener's tests. I also need to confirm that nothing left in this file uses BadMediaKind, TestVideo or TestVideoSpec after the include goes. DecoderTestSupport.h might pull TestMedia.h in indirectly, so a clean build is the real check.

This change adds no new tests. What matters is that coverage survives. The interop rows must still fail an empty, text, truncated or audio-only file with error 0 alone. The field walk must still check size, rotation, aspect and rate for the real kinds. The scripted load tests that remain must still pass unchanged.